A second launch of KALOMA PTME has to say the same thing to the user whichever window is used, the system's native window or the new browser-based window. Today the two "already open" messages, "brought to front" and "already open, use the existing window", exist only inside the native window's code. The browser path cannot reuse them without copying the wording, and the two copies could drift apart.

Right now the file defining executerFenetre holds two file-local constants in its anonymous namespace, MESSAGE_RAMENEE and MESSAGE_DEJA_OUVERTE. executerFenetre returns them in an IssueFenetre with state DejaOuverte when InstanceUnique::acquerir reports AutreRamenee or AutreOuverte, and the caller prints that message. The browser window has its own single-instance class with the same Acquise/AutreRamenee/AutreOuverte/Erreur states and runs over the same channel as the native one. So it has to produce the same two texts. Duplicating the strings in the browser file is the obvious shortcut, but the wording is user-facing and should have one home.

I am moving both texts into the shared window header, the one that already declares OptionsFenetre and that the browser header includes. They become inline constexpr under the names MESSAGE_FENETRE_RAMENEE and MESSAGE_FENETRE_DEJA_OUVERTE, and the switch here refers to them. The text itself does not change. The Erreur case still returns instance.erreur(), and NOM_APPLICATION_AUTOMATISATION stays local. The browser implementation then has to map its own AutreRamenee and AutreOuverte states to these constants. A test should check that a second launch in either mode yields DejaOuverte with exactly these two strings.